When the terminal running a clone or run command closes, SIGHUP kills the CLI in the middle of a copy. This leaves a torn run and possibly stray temporary files. A hang-up should cancel cleanly, the way Ctrl-C or SIGTERM does: the copy under way is finished or rolled back, no temporary file is left, and the exit is the cancelled status. A write to a closed pipe should not kill the process either.

Right now cancelOnSignals installs the handler that sets the atomic flag for SIGINT and SIGTERM only. SIGHUP keeps its default action, so the process dies on the spot, and the in-flight copy never reaches its finish-or-rollback path. SIGPIPE is also at its default, so once the terminal or the reader of the output pipe goes away, the next write to stdout kills us the same way. I'll route SIGHUP through the same sigaction, but only when the caller asks for it with a HangUp argument. Some callers may still want the default hang-up behaviour. I'm passing HangUp::Cancels from both runRunCommand and runCloneCommand. Other callers, if there are any, need a look. SIGPIPE will simply be ignored, so a failed write comes back as an error instead of a kill.

The torn-copy test currently expects every signal to kill the child. For SIGKILL that still holds. For the hang-up case, the test should expect exit status 3. The target must be either the whole old copy or byte-identical to the source, and no temporary files may remain. A rerun of Clone should then still finish with exit code 0.